Walking a tree takes far more memory than it needs to when a folder holds a great many entries. For every file and subfolder, the walker keeps the full path while the folder is read and sorted, and keeps a full path again in the list it hands out from. In deep trees with wide folders, that means the parent path is copied once per entry. Memory for a folder should stay close to the size of its entry names. The order of results and the error reporting should not change.

Today `Enter` reads a directory into a temporary vector of pairs: a sort key (the filename, with "/" appended for subfolders) and the full path. It sorts that vector, then copies each full path into `Folder::entries`, adding a trailing "/" for subfolders. While this runs, each entry exists as a filename plus one or two full paths. Afterwards every entry stays a full path until `Next` consumes it, and even then its memory is not given back. The cost grows with the number of entries times the length of the parent path.

My plan is for the folder to store its own path once, plus a vector of bare names. The sort key already is the name plus a "/" for subfolders, so I can sort the names themselves. That keeps the ordering that puts "name/..." after "name-x" and before "name0", and it removes the pairs and the second copy. `Next` builds the full path only when it hands an entry out, with `fs::path(folder.path) / name`. It takes the name by reference, strips the trailing "/" for subfolders, and swaps the used string with an empty one so its memory is freed at once and not when the whole folder is popped. The header's `Folder` struct also has to change to hold `path` and `names`.

One thing to watch is that `Enter` pushes onto `iFolders`, which can reallocate. The reference into `folder.names` has to be fully used before `Enter(entry)` is called, and the swap does happen first. Joining with `/` may not give the same string as `directory_iterator`'s own path, for example when the root ends in a separator, so that is worth a look. Tests should check that the order of results is the same as before for names like "a-x", "a/", and "a0", that nested output paths are correct, and that unreadable subfolders still report "cannot walk the directory".